Each exponent lesson writes its own routine for the random order of the answer boxes, and these copies are nearly identical. One lesson shuffles only boxes 1 to 4 and keeps "None of the above" fixed in box 5. The box order should come from one shared place, with the same draws as now, so seeds keep reproducing the same problems.

Today several lesson sources define their own boxOrder. Each one calls ShuffleInto and copies the picks into a six-element array whose element 0 is unused. Most shuffle all five boxes. The quotient lesson, the one where box 5 is always "None of the above", shuffles four and sets order[5] = 5 by hand. The only real difference between them is the count. I want one function next to ShuffleInto in the random module that takes that count. It fills positions 1 to shuffled from ShuffleInto(shuffled, shuffled, ...) and leaves the later positions at their own index. It ends the program when the count is outside 1 to 5, because that is a misuse. Each lesson header then gets a one-line inline boxOrder that passes 4 or 5, and the out-of-line copies go away.

I keep the per-lesson name so that callers do not change. Each header now needs to include engine/flow/random.h, and random.h needs <array>. The draws are the same calls in the same order as before, so a given seed gives the same layout. A test should fix a seed and compare ShuffledBoxOrder(5) and ShuffledBoxOrder(4) with the old results. It should also check that with 4, element 5 stays 5.